Several dialog tests each repeat the same block of code to catch the message box a dialog raises, record its title, text and button count, and click OK. This duplication is noisy and drifts between tests. The tests should share one way of doing this and keep their checks.

In this test, the wait dialog for an unstartable load polls with test::Poll. On each poll it looks for a QMessageBox as the active modal widget, copies its window title, text and button count into locals, and clicks its Ok button. The settings-dialog test carries nearly the same lambda, and it also records whether an Ok button exists. I want one shared test helper that fills a small struct holding title, text, buttons and hasOk, and accepts the next box. Then each test only declares the struct, arms the helper against the dialog before exec, and checks the fields afterwards.

The helper has to keep today's behaviour. It polls until a box appears, captures its fields before clicking, and presses Ok. The settings test also reads hasOk, so the helper should set that before the click. Once both call sites stop using Poll directly, the settings test's `using test::Poll` can go. The assertions stay the same: exec returns 2, the title is "Error", the text is "Unable to start process", there is one button, and the repository count is 1.